The animator has two size animations, the gradient size one and the pen size one. Each carries its own copy of the same logic: record the old value, take a non-negative value step, and every 60th frame, when command logging is on, print a debug line with the animator id, object id, old and new value, delta and direction. The copies differ only in the label and in the field they change. I want that duplication gone so both paths share one implementation. The log format, the throttling and the return value should stay exactly as they are, and future size-like animations should be able to reuse it.

Right now gradient_step handles ANIM_TYPE_GRAD_SIZE with an inline block, and animator_act handles ANIM_TYPE_PEN_SIZE with its own braced case. Both blocks do the same thing in the same order. They save the field's current value, call value_step with allow_negative false, and check ctx.log_cmds together with every(ctx, 60). If both pass, they call dlogf with "ANIMATOR {}: <NAME> obj={} {:.2f} -> {:.2f} (delta={:.4f}, dir={})". Then they return the changed flag from value_step. The only differences are the label and which float gets stepped, g.size or o.pen_size. Two copies of one format string can drift apart, and any new size animator would likely become a third.

I'll add a small free function next to value_step. It takes the Animator, a float reference, the label as a const char*, and the AnimTickContext. Its body is the shared block, with the name passed as a format argument. It has to sit after value_step and before both callers, and every and dlogf must already be visible at that point. Passing the field by reference keeps the caller in charge of which member moves. That avoids branching on the type inside the helper.

I considered a flag on value_step itself that turns logging on. That would load every plain value step with a context parameter and a name it doesn't need. The non-negative steps for SCALE_FONT and the like would also start to look as if they log. A separate wrapper leaves value_step alone and keeps logging opt-in.

The logged text has to stay identical, so the only change in the format is that the name now arrives through a {} placeholder. The placeholders stay in the same order: animator_id, name, object_id, old, field, delta, direction. The new value is read from the field after value_step runs, as before. The allow_negative argument stays false for both, and the returned bool is still value_step's changed flag. A test should run each size animator across enough ticks to cross the every-60 boundary with log_cmds on. It should check that the log text matches the old output exactly for both labels, that nothing is logged with log_cmds off, that the fields still move by delta and never go negative, and that the return values are unchanged.